A design file can currently describe router modules that no model can actually hold. The slot dialog accepts any well-formed typed code, such as "3-so", and opening a design accepts any module ports up to a general limit. The result is designs with, for example, a three-port E1 PIM, a Sonet PIC on a J-series router, a PIM on an M7i, or a module missing some of its ports.

Opening a design, and typing in the dialog, should accept only modules that the model's slot dialog offers in that slot, with exactly that module's ports. Anything else should be refused with the offending line, so that designs stay buildable and exportable.

When a design is opened, `interface_category` judges a module port only by its shape. The name must parse as a module port, its type must be a module type code, and its number must be below `kMaxModulePorts`. The port count of a slot's module is inferred from the ports that happen to be present. That is why a slot holding e1-3/0/0 and a stray t1-3/0/1 is described as having "1 E1 port". It is also why a J2350 can carry "3-e1" or a Sonet port, an M7i can carry a T1 PIM, and an M10i can carry PICs in an FPC it lacks. The dialog has the same gap: any code matching the pattern counts, so "3-so" becomes a slot entry. My own test design relies on this, with "3-e1" on the J2350 and "2-fe" and "1-t3" on the M10i and M7i.

The real source of truth is the list of modules each slot combo offers, which the database provides per model and slot. Rather than keep a second table of legal modules in the loader, I want opening, the slot dialog and probably the export tool to judge against that same list. The dialog's refusal then names the codes it offers, for example "2-t1, 2-e1, 2-se, 1-t3 or 2-fe" for a J2350 PIM. The loader's message gives the port count of the module the slot offers, so the mixed-slot cases now read "2 E1 ports". Because everything leans on those rows, the database builder should probably also check that each module's name agrees with its Media_Info port count and media type.

The edge cases I need to cover are these:
- A port past the module's last port: t1-1/0/2 on a 2-port T1 PIM, t3-1/0/1 on a 1-port T3, so-0/1/2 on an M7i, fe-1/3/4 on an M10i.
- Two module kinds in one slot.
- A module without its port 0.
- A module short of a port. se-2/0/0 alone must give "R1 lacks port se-2/0/1 of the module in slot 2/0", reported at the line of the port that is present.
- A kind the model does not take, such as Sonet on a J2350 or a PIM on either M-series model.
- A slot the dialog does not offer: 4/0 on the J4350, 0/4 on the M7i, FPC 2 on the M10i.
- An uplink port ge-0/1/0 on an EX3200-24P that has no uplinks.

The last three of these should report "not an interface of the model" with the right line. Built-in ports must keep working beside module ports: the J-series ge-0/0/0 to ge-0/0/3 and the M7i's fe-1/3/0 and fe-1/3/1.

In the test file, the inline `router` lambda only builds a J2350. I'll lift it into a free `one_router(model, modules)` that adds each family's built-in ports, plus a `numbered` helper for runs of ports like t1-1/0/0 and t1-1/0/1. The malformed-files table can then cover the J4350, M7i and M10i as well, with `router` remaining a thin J2350 wrapper.

`EveryKindOfInterfaceOpensBack` has to move to modules the dialog actually offers, some picked from the list and some typed as codes: "1-t3" and "2-e1" on the J2350, "4-fe" on the M10i, "2-se" on the M7i. Its saved-text checks then look for the last port of each module: e1-3/0/1, t3-2/0/0, fe-1/0/3 and se-0/3/1.

A new `HandMadeModulesOpen` test should pin the positive side. For one router per family, a hand-written design whose slots hold offered modules with every port should open with no message, and every module port should appear among R1's interfaces. Without this test, a loader that refuses every module port would still pass the malformed-file checks. The new code needs `<algorithm>`, `<utility>` and `<vector>` included.